The loopback test server always listens on 127.0.0.1. That means there is no way to test how a dual-stack listener reports client peers. We need tests that check IPv4 clients show up as IPv4-mapped addresses and IPv6 clients as plain ::1 when the server listens on "::".

LoopbackServer builds its acceptor endpoint from a hard-coded make_address("127.0.0.1") with port 0. It hands that endpoint to bind_listener and records the resulting port. Every test therefore runs against an IPv4-only socket, and the peer string in the echo body is always 127.0.0.1. I'll add a third constructor parameter, a const char* listen address defaulting to "127.0.0.1", and pass it to make_address. The default keeps existing callers unchanged, and a plain string matches what tests would write. Whether listening on "::" actually accepts IPv4 depends on bind_listener's handling of the v6-only option. I'll need to check that it leaves dual-stack enabled, or the test's IPv4 client won't connect.

The new test runs a server on "::". It connects one client to 127.0.0.1 and expects peer=::ffff:127.0.0.1. It connects another to ::1 and expects peer=::1. This pins down that the peer address is reported unnormalised.